When the full-screen player runs over a title's details screen, its top bar slides out of the window after a while, and the player's close button slides away with it. Pressing Escape at that point skips the player. It clicks the details screen's close button underneath, so playback carries on with no screen behind it. Escape should close the player in every state, including while its bars are hidden. Once the controls are off the window, Escape should go back to closing the details screen.

Today Escape asks MYRBackKey for the front-most control in the window. The player is registered through registerScreen, with a function that returns the controls' view and the name of the close button. The close button counts only while it is in sight. When the top bar has slid above the window, the button is out of sight, so the lookup falls through to the next screen down. That is the details screen's registered close button, which gets clicked and leaves the playback orphaned. I don't want to special-case the player inside the back-key code, and I don't want to keep the bar technically on screen. I'd rather let a registered screen say that its control counts whenever the screen itself shows, even while the control is hidden. That becomes an optional third argument to registerScreen, defaulting to false so that every other screen behaves as before. The launch code then passes true for the player's closeButton.

The edge case is the controls' view leaving the window. Once its screen is hidden, the control must stop counting, or Escape would keep clicking a dead player button. The test builds a window holding a details screen with a registered close button. Over it sits a controls widget whose top bar is placed at a negative y, and that bar carries a button named barsClose, registered with the new flag. The first Escape must click the player's button once and leave the details button untouched. After the controls are hidden, the next Escape must reach the details close.